Start and end screens can only show a picture, an animated GIF or a still, and only when an autorun.inf beside the document or the program names one. Some documents carry their own splash, and some splashes are videos, so today these readers get no screen at all. The splash should be able to play a video, to its end or for its seconds, whichever comes first, over the usual background, with any key still ending it. When no autorun.inf names a screen, the splash stored in the command line's document should be used. Any file written out for it must not be left behind.

Today ShowAutorunScreen reads autorun.inf through private-profile helpers (ProfileText, LowerAscii) in the screen's source file. It loads the named file with PXLLoadImage and runs a 50 ms timer. It counts 55 ms ticks against SplashTickLimit and steps GIF frames by SplashFrameOver. Nothing in it plays a video, and nothing looks inside the document, so a splash the document carries is never found. I plan to move the choosing of a screen, meaning which source, which file and what delay, into a separate shell/splash_choice header. The screen code then only shows what it is given. kEndScreen probably belongs with that choice now, so I take it out of this header. The GIF test becomes a shared HasExtension check.

For video, I reuse the picture window as an MCI window with no playbar, menu or error dialog, and I mark the SplashScreen with a video flag. Each tick, a video ends when its ticks pass the limit or when MCIWNDM_GETMODE no longer reports play. A video given no delay should run until it stops by itself, so VideoTickLimit returns kUntilTheVideoEnds (0xFFFF) in that case and the delay's ticks otherwise. Because the check is ticks > limit, the end-of-video state does the stopping, not the count. A splash stored in the document has to be written to a file before it can be shown. The SplashScreen keeps that path in extracted, and TakeDown deletes it. TakeDown also hides the window and sends MCI_CLOSE before destroying it, so the video does not stay on screen or keep its device open.

Tests should pin VideoTickLimit: a delay of 0 gives kUntilTheVideoEnds, and a nonzero delay matches SplashTickLimit's tick count. SplashTickLimit and SplashFrameOver should behave as they do today. The fallback order from autorun.inf to the document is probably tested in the choice code.